The download retry pause is fixed at a compiled-in constant. Because of that, the retry tests have to sit through the real pause: the transient-failure test waits about four seconds. Each download job should be able to set its own pause before a retry, keeping the current default, so tests can run quickly while production behaviour stays the same.

Right now both pause_before_retry and the retry log line in download_worker read kDownloadRetryPauseMs directly. pause_before_retry computes its deadline from that constant and waits until the deadline passes or job.cancel is set. The log then prints the same constant. Tests can't shorten the wait. The constant is already shared, so I'd rather not make it mutable. The job already carries per-transfer settings such as declared_size, so a retry_pause_ms field on DownloadJob, defaulting to kDownloadRetryPauseMs, fits better. That also means the header has to include the policy header where the constant lives.

Both call sites should read job.retry_pause_ms so the log states the pause that actually happens. A pause of 0 should work cleanly: the deadline is already due, so the loop breaks at once. The retry test sets 150 ms, keeps a lower bound of 300 ms total to prove both pauses took place, and checks the exact log text. The give-up test uses 0 ms.